When converting a folder, whether in the app or with the command-line tool, every output lands flat in one output folder and the subfolder layout of the source is lost. Users want the option to keep each file's place under the folder it came from, so that large libraries keep their shape.

This file already has MatchingFilesUnder, which collects files below a folder by mask and returns them sorted. Nothing works out where a found file sits relative to the folder that was scanned, so callers cannot keep structure. Both the media adder (after a folder scan) and the CLI input expansion need that same answer. I'll put one helper here, RelativeFolderOf(file, base), rather than repeat path arithmetic in each caller. It takes the file's parent folder and makes it relative to the cleaned base with QDir::relativeFilePath.

The edge cases decide the return value. A file directly in base gives ".", so I return an empty string, meaning no subfolder. A file outside base gives ".." or a "../"-prefixed path, and an unrelated location can give an absolute path. For those I also return empty rather than let output escape the output folder. Otherwise the result is a path like "a/b". Tests should pin down the direct-child case, nested depths, a file outside base, and a base given with a trailing slash or "." parts.